The month-by-month rank-correlation page comparing two gauges only goes to the line printer. Its numbers are lost to any other output a run might write, such as CSV, NetCDF, a manifest or an HTML page. The page's figures should be available to those writers as well. A plain run should still print exactly the same page.

Right now mthrnk in this header returns void. It ranks both slots' generated series, writes the page to channel 16, and drops every coefficient once the line is printed. The caller in the analysis menu only loops over the other gauges, so nothing after the printer can see the historical coefficient, the generated mean or the box summary. The easy fix is for mthrnk to return those numbers as a CorrelationResult from stats_test/results.hpp, so the header needs that include. I prefer that to having mthrnk push into a sink itself, because then the reporting code doesn't depend on the sink, and it matches how prepare_test1 now hands back an optional StatisticsResult.

Every caller of mthrnk has to change. correlations_with_others should pass the returned result to RunSink::correlations. The page itself must not change, since the silent sink keeps old runs identical. Edge cases: a line with no generated distribution should give a result with no mean and no summary rather than zeros, and the annual line belongs after the twelve months. Tests should pin down that the twelve monthly entries and the annual entry line up with the printed lines, and that the gauge names come through trimmed.